The program can write a run's results into an output folder given with -outDir. The NetCDF export tool does not know about that folder. It always looks for each layer and step's P_3D.xaf and P_3D.motionUp beside the t images, so it cannot export a run made with -outDir. It should be able to find those results in the same folder the run used, with the folder taken relative to -dir unless it is absolute. With no folder given, it should keep looking beside the t images. The usage text should say all this.

In main, the export tool builds every result path with a small lambda. It calls run_path(o.dir, t_image(list.paths, steps, l, i)) and appends the suffix. The result files are therefore always assumed to share the t image's base path under -dir. The estimator can put its results under an -outDir folder instead. A run made that way leaves nothing at the place the tool checks, and the "missing ones named together" check then fails on every file. The evaluation tool has the same gap and is getting the same fix, so the two tools should agree.

The naming rule for the program's output belongs in one shared place, output_paths.h, through result_base(P, out_dir). Neither tool should rebuild it. If I joined out_dir and the image file name by hand here, the tool could drift from how the program actually names its results. That is most likely with relative image paths that contain subfolders, and I would want to check how result_base treats those. So I keep run_path(o.dir, …) wrapped around the base. That way a relative -outDir is still resolved against -dir, an absolute one is probably left alone by run_path, and an empty out_dir should hand back P unchanged. That keeps today's behaviour when the flag is absent. I should confirm that result_base really returns P for an empty folder.

The option itself needs three things. It needs an out_dir field in Options that is empty by default. It needs a branch in parse_options that stores the value verbatim. It needs three lines in the usage block, one in the synopsis and two in the option list, that spell out the relative-to-dir rule and the default. No validation is needed at parse time. A wrong folder shows up naturally in the existing missing-files report, which names the paths it expected.

For a test, the trials setup already writes results into runs/a and runs/b. Running winds_to_netcdf with -outDir runs/b, a density file, -nbTimeSample 3 and -nbLayers 2 should exit with status 0. That shows the tool finds the results in the output folder and not beside the images. It would also be worth confirming that a run without -outDir still resolves beside the t images.